The test suite's helpers for writing a byte buffer to a file and reading a whole file back are called WriteFile and ReadFile. Those names are generic, say nothing about the byte buffers they handle, and can clash with platform or library functions of the same name, which makes the tests fragile to build and confusing to read. I want these helpers under distinct, descriptive names, used the same way in every test file: status text, round trip, safe output and file errors. No test's behaviour or expectations should change.

Today every test that needs files on disk calls WriteFile(path, bytes) to set up inputs or existing outputs, and ReadFile(path) to get a Bytes buffer back for comparison. This covers the status-text tests (the Lzrw1-KH block captions, the LZH refill tests, the empty-input loop, the hidden-panel case), the round-trip tests comparing file and stream images, the safe-output tests checking that Precious survives a failed run, and the file-error tests. The helpers do exactly what they should. Only their names are the problem.

Those names are bare verbs that many platforms and libraries also use. If a header pulled into the tests declares a function with the same name, at best the reader has to check which one a call resolves to, and at worst the overloads collide or the build breaks. The names also hide what moves: a whole Bytes buffer, not a handle or a stream. I'm renaming them to WriteBytes and ReadBytes, which say what they carry and are unlikely to collide with anything. I could wrap the helpers in a namespace or qualify each call instead. But every call site is already unqualified, so a plain rename keeps the tests just as short and removes the ambiguity where it starts.

This is purely mechanical. Each call keeps its arguments and its place in the test. WriteBytes(f.In, {}) still writes an empty file for the empty-input case, and the brace lists such as {0x61, 0x62, 0x63} and Bytes{1, 2, 3} still have to convert to the helper's parameter type. That should hold, because the signature itself is not changing. Comparisons such as EXPECT_EQ(ReadBytes(out), Precious) and the size checks against the value returned by Compress keep the same meaning.

Beyond these test files, the shared helper where WriteFile and ReadFile are defined has to be renamed at the same time, or nothing will link. I also need to search the whole test tree for any remaining caller, for example in files I haven't touched here, so that no stale name is left. If any non-test code uses the same helpers it would need the same rename, though probably only the tests do.

No new test is needed: the existing suite is the check. It should build cleanly and every test should pass with unchanged expectations. In particular, the round trips must still match byte for byte, the safe-output tests must still find the old output intact with no stray files, and the caption sequences must be identical. Any difference would mean the rename caught a different function than intended.